Case-insensitive content search is only fast when every search word is ASCII. If a word holds anything else, the matcher gives up on byte finders and folds each window of the file before searching it. That makes searches for words like "σ" or "straße" much slower than ASCII ones. The search should stay fast for non-ASCII words ignoring case and still find exactly what the platform's case-insensitive find finds, including matches through characters like "ß", "ſ", "ﬆ" or final sigma.

Today the string utilities keep only charactersFoldingToAscii, which walks the [:Changes_When_Casefolded:] set from U+0080 up and keeps the characters whose ICU folding holds an ASCII unit. The content matcher's plan has one flag, byteWords, that stays true only when case is respected or every word is ASCII. Otherwise each window gets folded. To anchor non-ASCII words on bytes, I need to know, for a character in a word's folding, every character whose full folding contains it. Then I can search the UTF-8 forms of that group and fold only the text around each hit. So I'll pull the ICU walk into a private, build-once table of every changing character with its whole folding as code points. charactersFoldingToAscii becomes a filter over that table. A new caseVariants(c) returns c plus every source whose folding contains c, sorted. A foldedCase helper exposes the folding the literal find uses, since the matcher must build its groups from the same folding. The matcher side then gets a Word plan per word, with groups, a margin, and per-character finders.

The test has to pin down the claim the matcher rests on: each match of a needle covers at least one case variant of a character in its folding. Texts with STRASSE, ß, ſ, ﬆ, Kelvin sign, dotted İ, the three sigmas and U+1F88 stress multi-character and non-ASCII foldings. I'll also fix the sigma result exactly as U+03A3, U+03C2, U+03C3.